When an opening of the photo index stops partway while it is judging a log left beside the index, it can leave clutter beside the index. That clutter is the copy of the index made before the log (with its own -wal/-shm files), the log's copy, or a half-written temporary file. Nothing ever removes these, so they pile up. A later opening should clear them once no other opening can still be working on them. It must keep a log that was deliberately kept aside, and it must not touch a live writer's files.

Today Index::open removes IndexReplacement's leftovers and then opens the database, and nothing looks at "<index>.before-log-<n>" or "<index>.log-<n>" afterwards. A finished judgement never leaves a before-log copy behind unless putting it back failed, and in that case the log itself is kept aside. So a before-log copy on disk means one of two things: an opening is still judging, or an opening died while judging. Age tells these apart. The temporary-file code already uses an hour threshold, kUnnamedWriterAge, through a private isOlderThan. I turn that into a public isPastAnyWrite so LeftLog can use it. I also add removeLeftoverTemporaryFiles for a folder, which removes regular files that isLeftoverTemporaryFile accepts. LeftLog::removeUnjudgedCopies removes those temporary files first. Then, for each old before-log copy whose name parses back exactly to copyName, it deletes the matching log-<n>, the copy, and its -wal and -shm files.

The pairing matters. A log-<n> with no before-log-<n> was kept aside on purpose and must stay, however old it is. A young copy and its log must both stay. I match the number with from_chars and re-render the name, so names like "before-log-01" or "before-log-1x" are not taken. A file only counts as stale through the copy's own age, since only old copies are acted on. The test lays down old and young copies, a lone old log, and temporary files named for an impossible pid and for our own pid. It then checks which of them survive a Store::open.